The check for whether an aircraft type is a piston single is written out by hand in several places by comparing strings against "SEP" and "SEP EFIS". The copies can drift apart as types change. This test should live in one shared place, and every caller should give the same answer.

In the flight namespace, IsPiston(const QString&) compares the type string to "SEP" or "SEP EFIS" itself. The key handling in SetPitchStep repeats the same two comparisons. The new engine-gauge and altitude-tape code needs piston and jet tests too, so a shared header, simulator/aircrafttype.h, now provides tvx::IsPiston and IsJet. The local comparison in flight is now a separate copy of the same rule. If someone adds a new piston variant, only one copy may get updated, and the flight bank limit could then disagree with the keys or gauges.

I'm keeping flight::IsPiston as a thin wrapper that forwards to tvx::IsPiston. That way its callers, such as BankLimit through the SimState overload, stay untouched. I write the call as tvx::IsPiston so it can't resolve back to the wrapper and recurse. I still need to confirm that the shared function gives true for exactly "SEP" and "SEP EFIS". A test should check that both functions agree on these two types, on the jet type, and on an unknown string.